When a job is signalled, the unmounts still due after it share one short time allowance. A single hanging unmount can use all of it, and the later exports are then never unmounted. Each due unmount should get its own chance, and the job should still end promptly.

Today the cancellation object keeps one shared count of time used after it is raised, through Used, Use and used_. With a positive cancelledLimit, RunProgram measures what is left from the moment it first sees the cancellation and charges the elapsed time back with Use. It refuses to start a program once nothing is left. So one hung unmount starves every export after it. I'll count the limit from each program's own start instead: cutAt becomes the later of now and startedAt plus cancelledLimit. A program that has already run longer is cut at once. The zero-limit path stays as it is.

With the shared count gone, Used, Use and used_ have no callers in the code I'm changing, so I'll drop them. Other callers still need a check. The header comment for RunProgram must describe the per-program rule.

To keep the signalled job's end bounded, unmountNfs runs the unmounts due after the signal on threads side by side. The shared-time test goes. A new test should pin down that three never-ending unmounts are all running together.